Today every character-store operation (the named values, the skill, benefit and school lists, opening and dropping the store, actions, and direct row access) works on whichever session happens to be "in use". Code that holds a particular session cannot say which store it means. Tests and multi-window use then depend on hidden global state. I want each of these operations to be callable on a session the caller names explicitly, with the same behaviour as now. Existing callers that have not yet been given a session must keep working unchanged for the time being.

Right now the header declares Module1's SaveInt, GetInt, AddSkill, GetSkills, CheckSkillLimit and the rest with no session argument. The zv::store functions (connect, disconnect, actionInProgress, findInt, updateInt, the row lists, the addXTimes helpers) also take none. In the implementation they all go through port(), which returns session().store(), the store of the session in use. Action's default constructor binds to port() too. So an action belongs to whatever session was current when it began. Nothing lets a caller say "this session's store".

That global lookup is the whole problem. A test fixture that owns a session, or a window that knows its own session, has to make sure it is the current one before every call. A reset or a log line could land in the wrong window's chardata.rsd. I want the session to be an explicit parameter that flows from the caller down to session.store().

I am not converting every caller in one go. Instead each operation gets an overload taking zv::Session& first, and that overload holds the real logic: connect(Session&) calls session.store().connect(), Action(Session&) takes session.store(), and skillLimit and addSkillTimes read Intelligence and Education from the given session. They also log the limit line to that same session. The old session-less signatures stay declared under a comment marking them as for callers not yet given their session. Their bodies should just forward the session in use to the new overloads, so the two paths cannot drift apart. I keep port() too, and reword its comment to the same effect. A forward declaration of zv::Session in the header is enough, since everything takes it by reference. The Action(Session&) constructor is explicit so a Session never converts into an Action by accident.

There are edge cases to keep. The skill limit check must read the limit from the same session whose total it compares, or the "***Max Skill Level Limit Reached!***" line could be logged for the wrong character. It must still fire only when the total passes through the limit, per the existing before < limit && limit <= before + times test. The ship must stay at one count. Nested Actions must still join the outer one, which now means the depth counter on that session's store. Overload resolution needs a look, because callers passing a string literal must not accidentally bind to the wrong overload. Session& and const std::string& don't convert into each other, so this should be fine.

Other places have to follow. AddToLog, Term, FileModule::Dates, LogText, SetLogText, BoldLastLogLine and ResetCharacter also need session-taking forms, since the store code and the tests call them with a session now. Test helpers like makeSampleCharacter should take the session and reach the header through session.plain().header rather than a global. Other callers across the project probably still use the old forms and can migrate later.

Tests should pin down that the session-taking operations give the same results as before. After filling values, flags, skills, benefits and schools, ResetCharacter(session) must leave every key at 0 or false, the lists empty, dates and log cleared, and term state reset, while the name and home tech level survive. Log lines and bolding must also behave identically through the session. A check that two sessions' stores stay independent would be worth adding too.